The dialog tests check the same behaviour in several places. The sensor list a management grid offers is asserted at the dialog level, at the ingressi-list level and again in the editor-opening tests. The "Se" and "Se attivo fai" condition-plus-action results are also repeated. One behavioural change breaks several tests that say the same thing. Trim the opening tests so they cover only what is specific to opening dialogs from the editor.

In the Apertura fixture, SensoreDellaGrigliaDiGestione inserts SeDisattivoVaiA into grid 2. It then re-asserts that the sensor combo has 8 entries and lacks "Luce_destra", and that the grid gets the row "Ottico_destro", "11". SeAttivoFaiScriveCondizioneEAzione does the same kind of check for grid 6 with "Aux", "27" and a follow-up row with code "7". The fixture's job is to check which dialogs open, in what order, and that automatic insertion shows none. BloccoSeConIncrementaApreDueDialoghi and InserimentoAutomaticoNonMostraDialoghi cover that. The per-grid filtering of the sensor list belongs to the sensor dialog and to ingressiPerGriglia. So I drop both tests here instead of trying to keep a lighter version of each. A cut-down copy would still pin the same list contents and would keep the coupling I want gone.

Some coverage has to move along with this. In the sensor dialog test, I replace the scattered size, first-element and not-contains checks for MSHFlexGrid2 with one exact comparison of the eight-entry list. That single assertion pins order and exclusion together. The edge-of-list cases in ElencoIngressi and the single-case ConfrontoEAzione probably overlap with the per-grid loop and the exhaustive operator/action test, so they go too. The same goes for the extra non-numeric rejection loop in ScriviMemoria. Before deleting, I should check that SeAttivoFai's condition-then-action grid output is still asserted somewhere, probably at the dialog level. If it isn't, a focused test there should pin it down.